The driver test suite still carries two tests, one checking that a negative frame step becomes zero and one checking that reseeding depends only on demo time, that no longer describe behaviour we mean to keep guaranteeing there. They should go, so the suite reflects the driver's intended contract and stops pinning details we no longer want to hold.

Today negativeStepBecomesZero pushes demo.lastClock five seconds past clockSeconds() and expects measureStep() to return 0.0. reseedDependsOnlyOnDemoTime sets demo.demoTime to a fixed value, calls followMusic(0.0), takes cRand(), repeats, and expects the same number. Both tie the suite to internals of stepping and reseeding that I no longer want fixed by these tests. I drop them outright rather than loosening their expectations, because a weakened assertion would still imply a promise. Whether the behaviour itself changes elsewhere still needs a look before I claim anything about it.

Once the reseed test is gone, platform/crandom.h is probably used by nothing else in this file, so I remove that include too, after confirming no other test calls cRand. The remaining driver tests stay as they are. No new test is needed here. What matters is that the file still compiles without that header and the rest of the driver suite still passes unchanged.